Header comments describe edit-block commits by bare numbers such as "edit kind 14", "edit kind 5" or "edit kind 4". Readers have to look up what each number means, and a comment goes stale silently if the numbering changes. The comments should name the edit kind by its symbolic name instead.

Today the velocity accessor header says its setters, velocitySetOn and velocitySetAmountB among them, go through the edit block as "edit kind 14". The same habit shows up elsewhere: the velocity settings header and the Midi page's Velocity tab also say 14, the waveshaper accessors say 5, and the modulator accessors say 4. The numbers carry no meaning on their own. The edit kinds probably already have named constants, so the comments should use those names, such as editKindVelocity, editKindWaveshaper and editKindModulator. A search then finds every reference, and renumbering cannot quietly make a comment wrong.

I am not changing behaviour, only wording. I keep the rest of each sentence the same: the note that the entry's table is rebuilt with the edit, and for the waveshaper that it commits at index 0. I still need to check that each name matches an existing constant with the value the old comment gave. I also need to search for any other comments that still use a bare "edit kind N". A comment-only edit needs no test; a build is enough.